The test that checks failed result-log exports depends on /dev/full for its "disk full" case. That device is probably not present on every system the suite runs on (macOS, some sandboxes or containers), so the test fails there for reasons unrelated to the code. The test should run anywhere and still show that a later export cut short leaves the existing file untouched.

After the first export succeeds, FailedExportsWriteNothingAndKeepTheLog switches to English and runs two more failure cases. In the first it deletes the export file, symlinks /dev/full in its place, and expects ExpectFails with the English "Could not write the file" prefix and the reason "No space left on device". In the second it restores the original bytes and calls ExpectFails with a resource limit of first.size() + 20, so the export runs out of room partway. The first case only works if /dev/full exists and QFile::link can put a symlink there, which is probably not true everywhere. The second case, using an rlim_t limit, is more portable and already tests the property that matters: a failed later export leaves the file byte-for-byte equal to `first`. So I am dropping the /dev/full case and keeping the limit-based one.

I could skip the /dev/full case when the device is missing. But that splits coverage by platform, and the limit case already covers failure during a later, appending export. Without the symlink there is no need to remove and rewrite the file, because it still holds `first` from the earlier export. The English message can be passed inline. `cannotWrite` is then assigned only once, so it can be const. The checks that the file still equals `first`, that a following Export() appends Header() plus the English point, and that the log survives all stay as they are.